When the key-word lists step writes its lists (the wrd_* lists, the placed group lists, the per-key id files), a symbolic link sitting at a list's name gets followed. The write lands in the link's target, which may be outside the program folder. That target's contents must never be touched. Each list should be made anew as a plain file at its own name, with the same bytes a normal run gives.

Today the lists step opens each output by name. A link sitting at that name is followed, so the target is written or truncated. The other files in this change show where the fix lives: the opening-for-writing helper is made to create the file anew in one step where a link has the name. It must not write a link's target, and for a dangling link it must not write the place the link names either. Both plain writes and appends are covered. So the lists step probably needs no logic of its own. Still, I need to check that every list it writes goes through that shared opener. That includes the placed group lists, which may be moved or renamed into place rather than written directly. A check in each writer would be scattered and easy to miss for one list. Fixing the common opener covers all callers at once.

The test runs the step once to learn the normal bytes of a spread of lists. These are the wrd_11_1, wrd_13_2, wrd_15, wrd_12_1, wrd_14_1 and wrd_24_2 lists, plus one id00000001 occurrence file. It replaces each with a link to a file in a separate temporary folder holding "precious", then runs again. It checks that the target still holds "precious", that no name is a link any more, and that each list matches its earlier bytes. Creating links needs extra rights on Windows, so the test is left out there.